Memo-block reuse in the Paradox table writer has no broad test. Today's tests use fixed sequences, such as repeated writes to one row, to check that the .MB file stays bounded. Nothing exercises a long, mixed run of appends, updates and deletes with memos of many sizes. That is exactly the case where a block freed by one write and reused by a later one could end up holding another row's text, or the primary index could drift. I want a randomized, reproducible test that compares the table against a simple expected model after every write and fails on the first divergence.

The existing test RepeatedWritesKeepTheMemoFileBounded rewrites one row and checks the last text and the file size. That covers block reuse only in its simplest form: one row and one field, with no interleaving. The real risk sits in the free-block bookkeeping of the .MB file. A delete or update releases blocks, and a later append or update in some other row reuses them. If the bookkeeping is wrong, a row reads back text that belongs to a different row. Fixed scenarios rarely hit those orderings, so I want a randomized run against a model. The seed is fixed at 7 so that any failure reproduces.

The model is a std::map from ID to the pair of short and long memo texts. Its sorted order should match the order of rows in the keyed table, so after each write I reopen the table and walk RowAt alongside the map. For each row I check ID, Text(3) and Text(4), then call CheckPrimaryIndex. Reopening matters because it proves the on-disk state is right, not just in-memory caches. IDs come from 40 values, so appends, updates and deletes all hit existing rows often. When the ID is absent and the action is not an append, the step only asserts that Find returns nothing for it and skips the reopen.

The memo sizes are chosen to sit on the boundaries: empty, 1, 11 versus 12, around 2048, 4087 versus 4088, and a multi-block 9000. These are probably the limits between data kept inline in the .db record, sub-allocated blocks and whole blocks, but I should confirm them against the writer's constants. I fill the text with the two-byte Shift-JIS "馬" and then pad with ASCII. That way a stray byte offset or a miscounted length shows up as a mismatch. Stopping when the next character would overflow avoids splitting a double-byte character.

At the end I bound the .MB size. Live memos are at most 80 × 9 KB, which is 40 IDs with two memos each, and old kept blocks can add about as much again. So 2 × 80 × 12 KB is a loose ceiling that still catches unbounded growth. The test needs the map and random headers, and it relies on the existing helpers ScratchFolder, DataFields, IdText and Sjis. Each ASSERT message carries the step, and the memo checks also carry the key, which pinpoints the first failing write.